The XP check box ignores the window it sits in. It always draws with its own stored font and with clBtnFace as background. A form whose font or colour is changed, even on the top-level window two levels up, leaves the check boxes out of step. The XP button and the toolbar button already follow their parent. The check box should do the same: take its parent's font and colour by default, keep following later changes (point size, italic, window colour) and repaint on screen when they happen. Setting Font or Color on the box itself should stop that following, as it does on the buttons.

Today TxpCheckBox::Color() just returns color_ and Font() returns font_. PaintTo and the hot branch of PaintBox fill with color_ and draw the caption with font_. SetColor also writes the colour into the widget's palette as the Window role, so other code that reads the background sees it. Nothing looks at the parent. A check box on a panel whose font or palette changes keeps clBtnFace and its default font. It also gets no repaint, because nothing tells it the parent changed.

I want the same model the buttons use. That means a ParentFont and a ParentColor switch, both on by default for the check box. While a switch is on, Color() and Font() resolve through the parent. I expect to use the shared helpers in the ParentLook header, probably the same ones the buttons use, but that needs a look. Painting must go through Color() and Font() rather than the raw members. SetColor and SetFont turn their switch off. One subtlety: SetColor currently returns early when the colour is unchanged. Setting clBtnFace while ParentColor is on would then silently keep following the parent, so the early return must only apply when the switch is already off.

The palette is the trickier part. Once SetColor has put an own Window colour into the palette, Qt stops passing the parent's palette changes down to the box. So turning ParentColor back on has to reset the palette to an empty QPalette(). Then a colour set on the window two levels up reaches the box again, both in what it paints and in what palette() reports. For repainting, I override event() so that FontChange, PaletteChange and ParentChange call update(). Qt delivers the parent's font and palette changes to children as changes of their own, so this covers grandparents too.

The typed ParentLook suite should now include TxpCheckBox. The existing test assumes ParentColor starts off, which holds for the toolbar button but not for the box. It must switch it off explicitly before checking for clBtnFace, and the comment should say the off default is the toolbar button's. The SetParentColor part stays behind the if constexpr guard.

A new typed test should pin down several things. A 12-point italic Arial set on the top widget reaches the control's Font() as size 12, italic, not bold. After an own colour is given up, a grandparent palette colour shows in both Color() and the rendered pixel. Once the window is exposed, changing only the Window role on the top widget must cause at least one paint event on the control, which I count with an event filter. The control's palette() must then report the new colour, and a grabbed pixel at (72, 1) must match it. That spot is near the right edge of a 75-wide control, inside any hot edge and above the caption.